Today every start of the service empties its log, so after a crash the restart wipes out the very lines that would explain what happened. I want each start to begin a fresh log while keeping the last run's log next to it. An empty log should not replace an older one. Both files should be readable by root only, even if they were created looser. Text from clients must not show up as a separate line in viewers that break lines at U+2028 or U+2029. If someone deletes the log folder while the service runs, logging should recreate it, say so, and still respect the size bound.

Right now opening the log with `openLogFile(true)` truncates the service log at `/var/log/norvane/Norvane-service.log`. The test `logIsTruncatedAtOpen` pins that down: it writes a line from an earlier run, reopens, and expects only the new "Daemon created" line. That is exactly the problem. A crash is followed by a restart, and the restart erases the crash's own record.

I'll keep a single previous-run file beside the log and move the current log into it at each start. I won't append across runs, because the file already has a size bound, and appending would mix runs and push the crash lines toward the rotation edge. There is one edge case. When the current log is empty, for example after a start that died before writing, moving it over would destroy a useful previous file with nothing. So the rule is that only a non-empty log becomes the previous one. The test takes both cases as data rows: with content, the previous file ends up holding the earlier run's line; with an empty log, the previous file keeps its older line. I also set both files to 0644 before opening and then expect both at 0600 as regular files. That means the open path has to tighten the mode of a file it did not create, not just create new files with 0600.

The second fix is about line separators. The existing logic only escapes what it treats as line breaks. A viewer that breaks at U+2028 or U+2029 would display client text, passed through `Logger::peerText` from a bad command, as a line that looks like a log line with its own timestamp. These characters need escaping as literal `\u2028` and `\u2029` in the formatter. The repeat-folding summary also echoes the text, so it must go through the same escaping. The test sends the forged string once from the connection logger and eleven times from the daemon logger, ends the repeat windows, and then checks the result. No raw separator may remain, there must be exactly twelve lines, and the first, second and last lines must carry the escaped form.

Third, if the folder is removed with `rm -rf`, the open descriptor keeps writing into an unlinked file that no one can read. The size check then probably measures a file that no longer exists on disk. Before each write I'll check whether the folder and file are still there. If not, I'll recreate the folder with 0700 and the file with 0600 and queue a notice: "The log folder %1 was removed; it is made again". That notice should be taken once, not on the removal itself. This logic belongs in a small file class separate from the logger, so it can be tested against a scratch folder. The sandbox's log folder is a mount point and cannot be removed.

Other files have to follow. There is a new header for the file class with open, write, close and the notice, and the logger needs to use it. The test fixture needs helpers for the log and previous paths, file contents, modes and splitting lines. Some may already exist, so that needs a look. The private slot list in the test also needs updating.

The tests should also pin rotation after recreation. After 25 lines of 100 bytes with a limit of 1000, the live file must be at most 1000 bytes. The `.1` file must be at most the limit but more than the limit minus one line, which shows rotation is counted against the new file rather than the deleted one.